Each time the player starts, it forgets the previous session. The window returns to its first-start size and place, the pane dividers reset, and the volume goes back to its default. There is also no quick way to reopen a film or folder used recently.

Exporting a film's GPS track works only from the command line. The window cannot do it.

Wanted: the window keeps its geometry, maximised state, splitter sizes and volume between runs. The File menu gains a Recent list, plus commands to export the playing film's track, or the tracks of all listed films, as GPX, KML, CSV or JSON. The exported files must match what the command line writes.

Today `InitDialog` takes `firstGeometry()`, sets it, and goes on to language, menus and the command-line films. Nothing is read back from the settings, and nothing about the window is ever written. The File menu has only Open, Open Folder and Exit, and `OpenFilms` keeps no record of what was opened. The track writers exist for the command-line export, but the window has no way to reach them. I will add `restoreWindow` right after the first geometry is set, so a run with no saved values behaves exactly as before.

Saving is the part that needs most care. A drag or resize produces a stream of move and resize events, so I restart a single-shot timer of `kRememberDelayMs` on each one. I do the same on window-state changes, splitter moves and the film pane's `volumeChanged`. The file is written once the events pause, and again at `closeEvent`. To avoid rewriting an unchanged file, I record every key as it is read into `written_`, and `RememberNow` sends only the keys whose values differ. When the window is maximised or full screen I store `normalGeometry()`, so a restored window un-maximises to a sensible size. A minimised window keeps its old geometry, maximised state and splitters, so that minimising never overwrites them.

Restoring has to deal with hardware that has changed since the last run. A saved rectangle goes through the placement check against the screens. Tests can pass those screens in through a new `screens` option, otherwise the system's screens are used. If the rectangle lands on no screen, I fall back to the first-start geometry. Splitter sizes and the maximised flag are applied only when the rectangle was placed, because they belong to that window. Splitter sizes are only exact when the splitter's length equals their sum plus the handle width. I therefore hold them in `keptSplitters_` and retry after each resize. When the timer fires, any sizes still pending are handed over as they stand and the splitter shares out the difference. A user dragging a splitter clears the pending sizes. While sizes are still pending, `RememberNow` saves them rather than whatever the splitter happens to show at that moment.

For Recent, `OpenFilms` records each path that is a folder or a file with an accepted ending. I walk the list backwards so that the first file of a multi-selection ends up on top. Recent is saved at once rather than after the pause, because the film just opened might be the one that crashes the player. Menu entries are paths, so I elide long ones in the middle, double any `&`, and put the full path in the tooltip. Choosing an entry that no longer exists removes it from the list and shows a message. The entry commands start at `kCmdRecentFirst`, and `OnCommand`'s default branch routes them to `openRecent`.

Reading every film can take a while, so the export runs on a `std::thread`. It shows a busy cursor and uses an atomic cancel flag. The destructor sets the flag and joins the thread, so closing the window mid-export writes nothing. Only one export runs at a time, and `updateFileMenu` disables both export items while one is in progress or when there is nothing to export. Choosing the file goes through a virtual `ChooseExportFile`, so tests can answer it. In that dialog, the selected filter sets the default suffix, but a typed ending such as `.kml` overrides the filter. Refusals and failures become messages, and `trackExportFinished` signals the end.

Other pieces change alongside: the header gains the members and signal, and the retext code and constants gain the three menu entries with their keys. The tests should pin down that each format's output is byte-identical to the command line's. They should also cover an off-screen saved geometry falling back to the first start, splitters restored once the layout settles, and a missing Recent entry being dropped with its message.